The radio simulator has no way to mimic a pulled cable. A client's handling of the line dropping mid-transfer can't be tested. Add a user-selectable fault, `--hang-up-at`, that hangs up the line when a chosen block is requested, after which the simulator ends.

RadioProtocol is the natural place to notice the moment: FinishBlockCommand already knows the block index when a read or write command completes, and it already drops commands there on other faults by returning to kIdle. I add a hangUpAtBlock option to RadioFaults. When it matches BlockIndex(), I set a hungUp_ flag and go idle. A public HungUp() accessor lets the server see it. I keep the protocol free of any file descriptors, because closing the line is the server's job.

In PtyServer::Run, after Deliver, I check HungUp(). On a hang-up I close heldSlave_ and master_ so the client sees the line drop. Run then returns false with an error naming --hang-up-at. The option itself goes in main, range-checked to valid block indices. A test should set the fault on a given block and pin down two things. Blocks before it are answered normally, and the client's side sees a hang-up at exactly that block's command, for both read and write.